Saving a file through a symbolic link breaks the link today. When a user's settings file is a link (relative, absolute, or a chain of links), the atomic save replaces the link itself with a plain file and leaves the real file unchanged. A save through a link should update the file the link leads to, in that file's folder. The links should stay in place, the file should keep its permissions, and no temporary files should be left behind. A dangling link should produce its target. A link into a missing folder, or a loop of links, should fail with a message that names the file and the system's reason.

At present TAtomicFileStream takes the encoded file name as its target and creates the temporary file next to it with mkstemp on the target plus ".tmp-XXXXXX". When writing is finished, the temporary file is renamed over that path. If the path is a symbolic link, the rename replaces the link entry itself. The link disappears, a regular file takes its place, and the file it pointed at keeps the old contents. The durability fsync opens the folder from QFileInfo(fFileName).absolutePath(), which is the link's folder and not the folder where the real file lives.

The fix is to work out, before mkstemp, which file the write really replaces. Everything that follows should then use that path: the temporary name, the permission lookup, the rename and the folder fsync. I don't want canonicalFilePath or realpath for this. Both reject a link whose target does not exist yet, and that case should create the target. I will follow the links myself: lstat the path, and if it is a link, readlink it. An absolute target replaces the path. A relative target is joined to the folder of the link that names it, not to the current directory and not to the first link's folder. I stop at the first path that is not a link, including one that does not exist. Renaming into that path leaves every link in the chain untouched.

The limits need attention. A circle of links would loop forever, so I allow as many hops as the system itself follows, 40, and then fail with ELOOP. readlink does not null-terminate and silently truncates, so a result that fills the whole buffer fails with ENAMETOOLONG. Any readlink error is reported with its errno. A link into a folder that does not exist gets no special handling: lstat fails, the path is returned, and mkstemp then fails with ENOENT. All of these go through one helper that throws EFCreateError with the existing "Cannot create file" text and the strerror reason. The message keeps the name the caller gave, not the resolved path, so the user recognises it.

The folder used for fsync comes from the resolved target. A path with no slash maps to ".", and one whose only slash is at the start maps to "/". The mode is still read after the temporary file is made. Since that now runs on the resolved path, the replaced file keeps its permissions.

The test builds three folders with a real file set to mode 0640, and then four links to it. The first is relative to its own folder, the second holds an absolute path to the first link, the third is a link to a link, and the fourth is three links deep. For each link it writes different text and checks that the real file holds it and that the link is still a link. Afterwards the mode must still be 0640. Counting every entry, including hidden and system ones, real must hold 1 entry and links and other 2 each, which shows that no temporary file was left or placed beside a link. A dangling link must create real/new.txt and remain a link.

Finally, a link into a missing folder and a pair of links pointing at each other must each throw EFCreateError. The message must contain the given path and end with the text for ENOENT and ELOOP respectively. That pins down the reason the user reads, not only the fact that the save fails. The main window's saving of the user file probably needs a matching test through linked paths as well.